In the editors (parameters, pallets, offsets, steps), the modified flag does not follow the undo history. Undoing back to the saved state still leaves the editor marked modified. Some writes either skip the history or are not counted as changes: receiving data, a file open, the commands being upper-cased by a click, and an old controller's parameter 43 being emptied on send. The flag should be clear exactly when the data match what was saved, and set as soon as they differ. Every change to the data should be one step that "Undo" takes back and "Redo" brings again.

Right now each editor keeps its modified flag apart from its QUndoStack. An edit sets the flag. Undo never clears it, which is why the parameter test currently expects the flag still set after an undo. Some writes bypass the stack entirely. Receiving steps leaves canUndo false, opening a file leaves the stack empty, and the click that upper-cases commands marks nothing modified. The step dialog's opening also writes a prepared row ("SEQ", "000") before the user chooses anything. So the flag and the history disagree.

My plan is to make the stack's clean point the single source of truth. EditorFrame connects QUndoStack::cleanChanged to showModified, so undoing back to the saved state clears the flag and redoing sets it again. A save or setModified(false) then has to mark the stack clean, not just clear a bool. Every data write becomes an undo command. That covers a receive as one edit, an open as one edit, the upper-casing, and the send that empties parameter 43. Opening the command dialog should write nothing, and neither should Cancel. Because the stack is a child, it clears itself during destruction and would emit cleanChanged into a half-destroyed frame, so the destructor disconnects it first.

A second problem appears once undo matters more. A QLineEdit or spin box in the window swallows Ctrl+Z even when it has nothing to undo. I will install an application event filter on ShortcutOverride for fields of this window. When the field has nothing to undo or redo, it lets the key through to the Edit menu. Cell editors inside an item view keep the key, because the editor's undo would change the very cell being edited.

The tests should pin down several things. The flag clears after an undo and sets again after a redo. The emptied parameter 43 comes back with editor().undo() and the flag clears with it. An open that is undone puts the "*" back in the title.